The page-description test presses the gravity "+" stepper by the hard-coded value row index 4. Any reordering of the page's value rows would silently aim the test at the wrong control. The test should locate gravity's row from the setting itself, so it keeps testing gravity as the page layout changes.

The test ControlsActAsTheirRowsOnTheNextFrame currently calls stepper_control(4, true) three times: once to press, once to release, and once to tap. It then expects settings.gravity to have been multiplied by 1.02 four times: three held frames plus one tap. The literal 4 carries the assumption that gravity is the fifth value row. The ordering it assumes lives in the page description, not in the test, so inserting or reordering rows would break the test or, worse, make it step a different setting.

I want to derive the row from the setting instead, using value_row_of applied to setting_value<&settings::gravity>. I compute the control once into a local named plus and reuse it for press, release and tap, so all three always agree. The expected value stays the same. I still need to check that value_row_of and setting_value<> exist with those signatures, or provide them, and that value_row_of returns something stepper_control accepts.